The tests for moving items without replacing check failures unevenly. Some assert the exact message. Some only look for the system's reason. Only a few confirm the message stays on one line, although every failure is meant to do so. The same three assertions are copied by hand in many tests. The fault cases for cross-filesystem copies are packed into one deeply nested table of lambdas that is hard to read. Some tests overlap heavily. I want every failure check to assert both the reason and the single line, with less repetition and fault cases that read plainly.

In the move tests, a failure is checked in several ways. The cross-filesystem fixture's expectNothingMoved asserts that the result failed, that the description contains the reason, and that it contains no newline. It then checks that the source is unchanged. Elsewhere the tests check less. The link-and-unlink fallback test, the test where a hidden copy is published with link() and the name is then taken, and the folder-copy test that fails or finds the name taken all do ASSERT_FALSE plus a find for "File exists" or "No space left on device". None of them checks the one-line property. So a regression that adds a newline to those messages would go unnoticed.

I'll move those three assertions into a static helper on the base MoveTest fixture, named expectFailure, taking the result and the reason. Because it lives on the base fixture, the cross-filesystem subclass can build expectNothingMoved on it, and every plain failure check can call it directly. I prefer this to a gtest predicate formatter or a custom matcher. The existing checks are already three plain assertions, and a helper keeps the failure output the same: the description is streamed when the reason is missing. One catch is that ASSERT_FALSE inside the helper only returns from the helper. The later assertions in a caller still run after a surprising success. That is acceptable here, because the caller's next checks are about file contents and will fail informatively.

While doing this I'll merge some tests. The "never replaces a file" and "never replaces an empty folder" cases share a fixture directory without conflict, so they become one test. The first keeps its exact-message assertion, since that pins the full wording with the curly quotes. The second uses the helper. The standalone plain-rename test overlaps with the non-UTF-8 names test. So I'll drop it and have the non-UTF-8 test also assert that the directory holds only the new name, which covers the move-and-rename case. The newline-in-name probe leaves the non-UTF-8 test and goes to the missing-source test. It then also asserts "No such file" and still one line. That test's final check that the directory is empty now also covers the second missing source.

The fault table for CrossMoveFaultTest currently builds four Fault values from inline lambdas nested inside Combine and Values. I'll lift each one into a named free function: noSpaceOnWrite, readError, noSpaceInKernelCopy and syncFails. The table then reads as one line per case. The kernel-copy case deserves a comment: the first copy_file_range call fails with EXDEV, and sendfile then moves in 1 MiB steps, with the third call hitting ENOSPC. The functions must convert to whatever callable type Fault holds. That type probably takes FileMoveIo&, as the lambdas did, but it needs a check.

A few small things come along. I'll split the two-variable struct stat declarations onto separate lines, as is also being done in the trash tests, and reflow the long expected-message strings to the line width now used in the implementation file. I'll also drop the comment above the FAT-like test, because the test name already says what it covers.

Behaviour under test does not change. The fault names and the WithoutTmpfile suffix stay the same, so the generated test names are kept. What the tests should now pin down is that each checked failure names the system's reason on one line. This holds for the taken name in the link fallback, the taken name when a hidden copy is linked, a folder copy that runs out of space or finds its target created, and a missing source whose name contains a newline. The original files must also remain as they were.